When writing a PNG over an existing file fails partway, for example because the disk fills, the existing image is gone. Its old content has already been cut, and whatever partial PNG got written stays behind in its place. A failed preview export should leave any earlier image exactly as it was and leave no partial file next to it. The existing refusals must still hold: a symlink, FIFO or device at the target is refused, never followed or waited on, and a failure still returns false with an error message.

Today writePng opens the target path in place with O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor to make sure it is a regular file, truncates it with ftruncate, and then streams cairo's PNG output into it. Once ftruncate runs, the old image is lost. If the stream then fails with ENOSPC or anything else, we return false, but the file holds a truncated PNG. So "false when it cannot be written whole" is true while the caller's previous file has still been destroyed.

The fix is to write into a temporary file beside the path and rename it over the path only after the PNG, the fchmod to 0644 and the close have all succeeded. On any failure we unlink the temporary file, so nothing is left over. The temporary file goes next to the target, made by mkostemp from path plus ".XXXXXX", so the rename stays on the same filesystem. Since we no longer open the target itself, the regular-file check moves to an lstat of the path beforehand. lstat reports a symlink as a link, so a link is refused instead of followed, and a FIFO is refused without ever being opened, so nothing waits. A missing path is fine, since the lstat simply fails. I'll gather the first error from the stream, fchmod, close and rename into one errno value so the message is a strerror. When cairo fails without a sink error, the error becomes EIO rather than cairo's status string. The header comment needs to describe the new behaviour.

For the test, /dev/full no longer fits. We never open the device itself, and lstat would refuse it as not regular anyway, so it no longer exercises a full disk. Instead I'll lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the write fails with an error instead of a signal, restoring both afterwards. The surface is filled with noise so the PNG cannot compress under the limit.

The test should pin down three things. The write returns false. "old.png" still reads "the old image". The directory holds exactly three entries, fifo, link and old, so no temporary file is left. Then an unrestricted write over the same path succeeds and starts with the PNG signature.